When the data folder has a name with letters outside plain ASCII, the file panel and the conversion disagree about that folder. The conversion opens the configured data folder path as raw bytes in the file system's own encoding. The panel reads and writes that setting as UTF-8 text. On a system whose file name encoding is not UTF-8, such a folder can fail to open during conversion, show garbled in the status line, or be replaced by the default folder. The panel should store the folder so the conversion can open it, and show and restore it as readable text.

Today `config.DataFilePath` is a `std::string` that the panel fills with `NativePath(path).toStdString()` and reads back with `QString::fromStdString`. Both calls treat the bytes as UTF-8. The setting is used in several places: `SetDataFilePath`, the snapshot taken before the panel opens, `PlaceAtDataFolder`, the status line in `Dir1_Change`, `cmdDone_Click` and `cmdNewFolder_Click`, the parent folder passed to `CreateFolderIn`, and the restore in `RestoreSnapshot`. Every one of these goes through the same UTF-8 round trip.

The consumer of this string is the conversion, which opens the folder with the bytes as they are, so those bytes have to be in the file system's encoding. UTF-8 and that encoding match only when the locale or platform encoding is UTF-8. Where it is not, a non-ASCII folder name is written in bytes the conversion cannot open. The panel also misreads bytes that were stored correctly in native form, so `placeAt` can fail on a good folder and fall back to the default. Pure ASCII paths hide the bug, which is probably why it has gone unnoticed.

Qt already offers the matching pair: `QFile::encodeName` and `QFile::decodeName` convert between `QString` and the local 8-bit file name encoding. I want the byte handling in one place rather than scattered. I'll add a reader that decodes the stored string into a `QString`, and a writer that encodes text into the setting. `SetDataFilePath` keeps its job of normalising with `NativePath` and then hands off to the writer. The snapshot stays a `QString`, which is text. So `RestoreSnapshot` needs to re-encode it, and assigning the raw bytes back is not enough. I could instead change `config.DataFilePath` to hold UTF-8 and make the conversion do the converting. But the conversion is the side that actually touches the disk, and the setting probably flows to other code too, so the panel should adapt to it.

One assignment stays untouched: `DefaultDataFolder()` is still stored directly in the setting. I need to check that it already returns bytes in the file system's encoding and not UTF-8 text; otherwise the fallback path repeats the bug. The root fallback now goes through `SetDataFilePath(QDir::rootPath())`, which gives the same normalisation as before plus the encoding step.

On edge cases, a name with characters the local encoding cannot represent cannot be stored faithfully whichever way I go. The conversion could never open such a folder anyway, so that is a limit of the platform and not something the panel can fix. ASCII paths come out byte-for-byte the same as before, because both encodings agree there. A status line that used to show mojibake for non-ASCII folders will now show the real name.

A test should pick a data folder with non-ASCII characters and check several things. After `Dir1_Change` or `cmdDone_Click`, `config.DataFilePath` should equal `QFile::encodeName` of the native path, and the status text should equal the readable path. Taking a snapshot and then restoring it should give back the same stored bytes. `PlaceAtDataFolder` should open such a stored folder without falling back. `cmdNewFolder_Click` should create the new folder inside it. Ideally the test runs under a non-UTF-8 locale where the platform allows one, since otherwise old and new code behave the same.